The shell tests build on our usual toolchain only by luck. They lean on headers pulled in indirectly, and the huge-watch-list test formats its bundle identifiers with C-style snprintf into a fixed char buffer. Please make these tests self-contained and plain C++, so they compile on stricter standard libraries and under warning-heavy settings. Keep their intent intact: the watch list still shows its first thirty entries with the paused one unchecked and a link to the rest, and quitting still ends every activity.

Today the watch-list test builds 100000 identifiers by writing "App%05d" into a 16-byte char array with std::snprintf. That ties the test to C stdio and a hand-sized buffer, which compilers may flag, for little gain. Zero-padding is not needed for what the test checks. I'll build each name as "App" plus std::to_string(i) instead. That changes the expected strings: the paused identifier becomes "App1", the prefix check becomes "✓App0 | App1 | ✓App2 | ", and the suffix becomes " | ✓App28 | ✓App29 | --- | ほか99970件を設定で表示...". The remainder count stays 99970, because the list size does not change. Without padding the names no longer sort the same way as their numbers. The assertions still expect App0 through App29 in order, so the submenu presumably keeps insertion order rather than sorting, and the test will show whether that holds.

This file, and probably some sibling test files, use tuple facilities such as std::ignore or std::tie without including <tuple>. They get it today only through other headers, so I'll include it directly, and <memory> where a file uses smart pointers the same way. These includes change no behaviour.

In the quitting test, a final hot-key press after teardown checks nothing that hotKeys.registrations().empty() does not already cover. I'll drop it and let the emptiness check, together with the timer and observer counts, pin down the teardown. The menu test should go on covering the checkmarks and triggering the second action.